The APEv2 naming tests define their own small helper that collects every value stored under a given entry name in a loaded TTags. Other tag-format tests probably need exactly the same lookup, and each one writing a private copy invites drift in how "the values of an entry" is defined. I want this lookup to live in the shared test support code, so that every format's tests read entry values the same way. The APEv2 tests should use the shared lookup and keep their current expectations, including that discs are not split.

Right now this test file has a file-local function, Values, in its anonymous namespace. It walks Tags.Tags in order, keeps each entry whose Name equals the requested name, and returns those entries' Value strings. The load test relies on it. It expects one entry per value: "Artist" should give "One" then "Two", so order matters. It expects track number and total to come out as separate names. It expects "Disc" to stay the single string "1/2". Nothing about this helper is APEv2-specific. The real need is to share it, not to fix a bug.

I'll move the helper into a new header under tests/support, next to container_bytes.h and test_support.h, and name it EntryValues. The name says it reads entries of a TTags, and it won't clash with a generic Values that another test might already have. The header should hold the same logic. It must keep matching names exactly, with no case folding, because the test mixes "Title" and "TRACKNUMBER". It must keep insertion order, because the expected vectors depend on it. If a name is missing it must return an empty vector, not throw. This file then drops its local copy, includes the new header, and switches its calls to EntryValues. The expected values stay the same.

Other test files that carry their own copy of this loop probably should switch over too. I'll need to search the test tree for similar helpers, and for any other local function named EntryValues, which would now be ambiguous. The support header must be usable from several translation units, so the function should be inline or otherwise set up to avoid duplicate definitions when linking. The test build also has to pick up the new header. The existing APEv2 assertions already pin the behaviour down: order, one entry per value, and the unsplit disc value. I don't need new tests unless the helper gains callers with different expectations.